Every paint of the trackbar recomputes its channel, selection band and tick marks, even though these depend only on the slider's size, range, band, tick settings and style, and not on where the thumb sits. Dragging the thumb or scrolling repaints often, so this is wasted work. The slider should reuse that geometry between paints and still repaint correctly whenever any of those inputs changes.

Right now paintEvent calls ChannelRect() and BandRect(), asks the style for the handle rect to place the ticks below it (bottom plus kTickGapPx), and maps every entry of TickPositions() through PositionToX on each paint. None of that moves with the position. My plan is to keep it in a lazily built, mutable cached value and make Scale() rebuild it only when an input differs. Scale() checks the inputs itself, comparing size, min, max, FSelStart, FSelEnd, FFrequency, FTickStyle, the style pointer, layout direction, inverted appearance, logical DPI and device pixel ratio. I prefer that to invalidating the cache in every setter, because a missed setter or a Qt-side resize would leave a stale picture with no sign of it. Font and style changes affect the handle's measurements but are not in that key, so I'll drop the cache in a changeEvent override on FontChange and StyleChange. The thumb itself is still drawn by the style on each paint.

A test should pin down staleness. It builds a slider, grabs it so the cache gets filled, then changes the range, the band, the frequency or the size. The grab that follows must match, pixel for pixel, a fresh slider built directly with the changed settings.